The per-slot activity-light state (whether a light is lit and since when) and the per-slot part MIDI channel are public arrays on the plug-in class, so any thread or test can write them directly. Several threads touch them: main, MIDI-in, worker, the tick performer and render. That makes it hard to tell who changes what. These tables should follow the pattern of the class's other grouped state: readable by anyone, written only through one named path, with each field documenting its writers and readers. Behaviour must stay the same.

Today `ledLit`, `ledOnTimes` and `slotChannels` are public `std::array<std::atomic<int>, kSlotTableSize>` members sitting among loose fields like `randomizerState` and `lastMidiData`. They are assigned with plain subscripts from many places: `sendMidiMsgAndLog`, `lightIncomingMidi`, `darkenLights`, `takeSysEx`, `setStartValues`, `followRestoredSwitches`, `runOwnRule`, and `PanelDumpParameters::SetValue`. Tests and a benchmark assign them directly too. The class already groups other state (transfer, output queue, MIDI filters, panel mode) into private structs. Each has a const accessor, one setter per field, and a comment naming the writers and readers. These three arrays never got that treatment.

I'll put them in a `SlotTables` struct, held privately as `slotTables_`, and move `kSlotTableSize` into that section. I'll expose `slotTables()` as a const reference and add `setLedLit`, `setLedOnTime` and `setSlotChannel`. The arrays stay atomics, so cross-thread reads keep working through the const accessor with `.load()` or implicit conversion. I'm not folding `lastMidiData` in. It is a plain int array that still uses `kSlotTableSize`, so it keeps compiling against the relocated constant. I'll write the comment for each field from the call sites, listing each thread that writes it.

Member functions can keep reading `slotTables_` directly, but every write goes through a setter. One ordering must be preserved in `lightIncomingMidi`: the on-time is stored before the lit flag, because the render tick darkens a lit light by its time. The setters are plain stores, so that ordering survives. Tests and the benchmark switch to the setters for writes and `slotTables()` for reads. No behaviour should change. The existing tests should still pass unchanged in meaning: the tick-wrap darkening only after 100 ms, a SysEx dump clearing the lights and setting channel 10 for slot index 2, start-up channels 1–4, and no allocations per tick.